The report command reads CSV/TSV result tables, but it only understands a model's predictions as a predicted-class column with an optional confidence column. Many tools write per-class probability columns instead, such as "proba_active" or "P (activity=active)". Some binary tables have a single probability column that holds P(positive). Users can't point the report at these columns today, so those tables either can't be read or lose their probabilities. I want a way to name each model's probability columns, with the class label standing in for a placeholder. I also want a way to name the positive class of a binary table. Both should be checked up front with clear errors.

In parseReportArgs, the CSV column options today are --id, --exp, --smiles, --pred and --conf. --pred and --conf share a branch that takes a comma-separated list into o.csvColumns.predicted or o.csvColumns.confidence, and `once` rejects a repeat. After the loop, any column option on a table that isn't CSV/TSV fails. --conf must also have one entry per --pred column. Nothing lets a user describe probability columns.

Probability column names differ by tool, so I won't take a fixed list. I'll take a template per model in which {class} marks where the class label goes. That template fits "proba_{class}" and KNIME-style "P (activity={class})" alike, and the reader can expand it against the class labels it finds. The list form matches --pred and --conf, so --proba can share their branch: one more ternary picks the target vector, and splitting and the repeat check come for free. A binary table with only P(positive) needs to know which label is positive. That is a separate single-valued --positive option, stored in csvColumns.positive and rejected when empty.

Most validation can happen before any file is read. Every --proba template must contain {class}. Otherwise it names one literal column and the class can't be recovered, so the error should quote the offending name and show an example. If both --proba and --pred are given, their counts must match, one template per model. I deliberately allow --proba without --pred, because probability columns can stand in for the prediction. The reader side will probably need to make "no prediction column" optional in that case, and I need to check how it does. The CSV-only error message has to list --proba and --positive too. The guard is a comparison of the whole csvColumns against its default, so it covers the new fields only if CsvColumns' equality includes them, which I should confirm. The usage text also needs entries for both options.

Tests should cover these cases:
- --proba accepted alone and alongside --pred.
- A template without {class} rejected.
- Mismatched --proba and --pred counts rejected.
- Repeated or empty --positive rejected.
- Either option rejected for a table that isn't CSV/TSV.
- A template containing a space parsed as one name.